The C++ sources don't follow one layout. Some files put short function bodies on one line and others spread them over three. Brace placement differs between files, and long calls are wrapped at different widths. The code should be brought to a single consistent format so that reviews show real changes, not style noise.

In this file, Application::postToMainThread and Application::stopTimer each take three lines to forward a single call to m_internalWindow. Elsewhere in the project, trivial bodies like this are already collapsed onto one line, and some files still put the opening brace on its own line. The cause is probably the lack of one agreed formatter configuration applied everywhere, so each file drifted on its own. Touching only this file by hand would leave the rest inconsistent. Instead I'll apply one formatting pass across the sources, and I expect it affects the other Application implementation, the updater app, the clock and the tests as well.

The pass has to change layout only. startTimer stays wrapped because joining it would make the line too long, and postToMainThread and stopTimer keep exactly the same bodies and call targets. Nothing behaves differently, so no new test is needed. The existing tests should still pass once the same pass has reformatted them, though passing alone does not show that only whitespace moved.